When the screensaver runs as a preview inside a settings program's dialog, resizing that dialog leaves a stray picture behind. If the host window is shrunk while the first picture is running past the new right edge, and then grown again, the picture whose run has ended stays frozen where the small window left it. It floats in the air above the rail and wire until its next run. The second picture also starts from the middle instead of from the edge. After any resize, only the picture that is actually running should be visible, and the next run should start from the window's current edge.

Today `PreviewResize` lays the rail and wire out again for the new size. If `Phase` is 1 or 2, it moves that picture to its current x on the rebuilt rail. It ignores whether the preview is between runs: a `Pause` greater than zero gets the same treatment as a run in progress. It also never touches the picture that is not running. `PreviewWindow::apply` only moves the one picture named in the step, so everything else stays where it was last put.

That explains the floating picture. When the first run ends past the right edge of a 320-wide window, the picture stays just beyond that edge, outside the visible area. If the host then grows to 1200×700, the old position falls inside the window, and the rail beneath it has moved. The picture now hangs above the wire and does not move until its next run. The second picture has a related problem. Its start x was probably fixed from the old width when the first run ended, so after growing it sets out from somewhere in the middle.

I want the fix to stay in the pure step logic, where it can be unit-tested, rather than in widget code. `PreviewStep` gets a way to say which pictures go out of sight before anything moves: one bit for each picture. `apply` acts on those bits first, moving a hidden picture to the same off-screen x the constructor and `Form_Load` already use. I'll give that value a name instead of repeating -1000.

In `PreviewResize`, the pause case comes first. Between runs, both pictures are hidden. If `Phase` is 2, the start x is reset to the new window width, so the next tick sets out from the current edge. During a run, the running picture keeps its place and the other is hidden. The alternative of pulling the stale picture back to the new edge would still leave something standing still in view, so hiding is the right answer.

Some edge cases matter. A resize before the first tick still returns an empty step, because `Phase` is 0 and the first tick lays itself out. A shrink that leaves the running picture past the new right edge still ends that run at the next tick, as the existing comment says. The header comment on `PreviewResize` needs to describe the new behaviour.

The unit test covers the state logic. Here I want an end-to-end check under Xvfb that reproduces what the user sees:
- Create a 535×300 black host window and start `yov /p <id>`.
- Poll grabs until the leftmost coloured pixel in the rows just above the rail reaches at least x 330, meaning the first picture is well along.
- Shrink the host to 320×240 and wait 400 ms, then grow it to 1200×700.
- For three seconds, skipping the first 500 ms so the preview can follow its host, grab the window and count every look that finds a coloured pixel above the wire. The wire sits 59 above the grown base, (700 − 58)/2 + 58. The count must be zero.
- Finally, yov must still be running, and must exit with code 0 on terminate.

I need two small helpers: one to grab the window's pixels through the fixture's `grabWindow`, and one to find the leftmost non-black column within a band of rows. The file also needs `<vector>`.